When a command's menu item was last shown disabled, pressing that command's shortcut key does nothing, even if the command has since become available. The key should run the command whenever its update rule allows it at that moment, and otherwise do nothing.

Each command's CommandItem carries a shortcut that works wherever the focus is in the window. The comment on it claims that a disabled item still takes the key, but Qt does not do that. When the action is disabled, Qt leaves the key to the focus widget, which passes it on to the window. The enabled state is also only as fresh as the last time the menu updated it, so a command that is now allowed can stay blocked. RunCommand already goes the same road as a menu click, and the code comment at the call I'll add says the command's rule decides at that point.

I'll override keyPressEvent on CVellorDlg and declare it protected in the header. It matches the typed key against each shortcut in ControlCommands() and calls RunCommand on a match. When no command matches, the key falls through to CBgDialog::keyPressEvent. Qt::KeypadModifier has to be masked out, because it says where the key sits on the keyboard, not which key it is; otherwise keypad digits or operators would fail to match. Commands flagged cancelKey are skipped so that key keeps its usual dialog handling. Probably that is the base class's reject path, which still needs a look. I'll also correct the CommandItem comment.

A test should cover three cases. First, a shortcut pressed while its item is stale-disabled runs the command once its rule allows it, and does nothing when the rule refuses. Second, the keypad form of a shortcut matches. Third, the cancel key still reaches the base class.